The completion screen only asks for a store rating if it is still open about four seconds after it appears. Someone who closes it quickly, or whose screen is torn down, is never asked. The request should go out on schedule either way, to whatever window is active at that moment. Separately, the result message takes a start or end time later than now at face value, from another machine's clock or a damaged file. It should treat such a time as now, as the other figures in the app do.

Today `handleAppear` in the completion modal sets `m_reviewPending`, and `setIsPresented(false)` calls `handleDisappear`, which clears that flag. The particle timer's lambda returns early if the view model is gone. The nested review timer checks both `self` and `m_reviewPending`, so closing the screen or destroying the `CompletedVM` cancels the prompt. The header will now promise the prompt "whether or not it is still open". Keeping the flag and never clearing it would not be enough, because a destroyed object would still stop the chain. So I'm changing the outer lambda to call `finishParticles` only when `self` is alive and to schedule the review timer regardless. The inner lambda captures nothing and calls `reviewRequester()` or the default path. That leaves `handleDisappear` and `m_reviewPending` unused, so I'm removing them; their declarations in the header probably need to go too. `setIsPresented` still returns early on no change and still emits `isPresentedChanged`.

For `resultMessage`, I'm replacing `value_or(now)` with the shared `measuredDate` against one reading of `now`. A missing date or one after `now` then becomes `now`. An invalid date stays invalid, and the existing `isValid` checks turn it into `now`.

Tests should pin down these cases, using a replaced review requester:
- The requester still fires exactly once when the modal is dismissed before the delay.
- It also fires once when the view model is deleted before the delay.
- `resultMessage` with an `endedAt` in the future reads the same as one ending now.